The table of cases in the leadingNumber test is aligned unevenly. The columns use varying extra padding and do not match what the formatter produces. Reflow the rows so they are tidy and stable under formatting, and keep every test case and expected value exactly as it is.

The test `ReadsTheNumberAtTheStartWithThePointAsDecimalSeparator` builds an array of text/value pairs and checks each one with `EXPECT_DOUBLE_EQ` against `leadingNumber`. The rows are padded so the columns line up, but the widths are inconsistent. Several columns have far more trailing spaces than the widest entry needs. A formatter run probably rewrites these lines, which adds noise to unrelated work. I want each column padded only to its widest entry: `{"10000", 10000}`, `{"12.500", 12.5}` and `{"3.2.1", 3.2}` set the widths.

This is a whitespace-only edit. Every string and expected number stays the same, and so do the four-per-row layout, the struct, and the loop that appends `row.text` to failure messages. Because there is no behaviour change, I write no new test. The check is that the same sixteen cases still pass. The trailing comma after the last row stays, because it keeps the braced layout stable.